A settings file may hold any valid number as a wait in its timing entry, including the largest 64-bit value for both the first-sync delay and the retry delay. With such values, the first status display after loading never returns, because the countdown text peels off its days one at a time. Loading and showing these waits should finish at once, with the correct day count shown in the usual grouped form. This matters because one odd but valid settings file can freeze the program at startup. The case should also be pinned by a regression test.

The settings loader already accepts the largest 64-bit value for both `firstSyncDelay` and `retryDelay`. The trouble starts when that value reaches the schedule display. The countdown formatting behind "Synchronisation nach …" splits the remaining time into days by taking off one day per step. For an ordinary delay that costs nothing. For a wait near 9223372036854775807 it means on the order of a hundred trillion iterations, so `RearmScheduleOn` and `RefreshDisplayOn` in practice never return.

My fix is to work out the days with a single division and get hours, minutes and seconds from the remainder. Capping waits when the file is loaded would hide the symptom, but the loader is right to accept any valid number, and the formatter should not care how large its input is. While I rewrite this part I also need to check the arithmetic around it. Anything that adds to the delay, subtracts elapsed time from it, or converts units near the top of the range could overflow. I will probably need to do such steps in a form that cannot wrap. The day count then has to go through the same thousands grouping the status text already uses.

There are two ways into the formatter and both must be covered. One is the first arming after the settings are read. The other is a later refresh after `SyncDelay` has been set to `RetryDelay`. The rearm path may treat the wait differently from the refresh path, for example by adding a start offset first, so I cannot assume that fixing one fixes the other.

The test should write a settings file whose timing entry uses both largest values, with non-breaking spaces around the equals sign. It should confirm that `LoadIniFile` reports `timingsRead` and keeps both values exactly. Then it copies the values into the schedule globals and calls the rearm path with a stub host that only records `ShowStatus1`. After that it sets `SyncDelay` to `RetryDelay` and refreshes. In both cases the status text should begin with the grouped day count, "Synchronisation nach 106.751.991.167.30". The test only finishes at all if the formatting no longer loops once per day. It should reset application and schedule state before it runs and application state after it finishes, so the large globals cannot leak into other tests.